When start.lua fails to load or run, the game still goes on to show its window, with no screen to go to and nothing said to the player. The failure should instead be reported to the player, naming the file and the line that failed, and the program should end cleanly. Separately, the splash picture's memory should be freed once the splash stops being drawn.

Today Application::Start ignores the result of RunScriptFile("start.lua") and calls ShowWindowIfNoSplashes regardless. RunScriptFile only writes the failure to the HTML log, so a broken start script leaves a window with no screen and no explanation. RunScriptFile is getting an optional failure out-parameter; when one is given it logs nothing and hands back the fixed title plus Lua's own message, which names the file and line. I pass one in, and on failure I call TellPlayer with that title and a "The game cannot start: " prefix. Start then returns false instead of showing the window, so its return type becomes bool. Every caller of Start probably needs a look so it ends the program on false. A test should pin down that a start.lua with a syntax error produces one player message, no log entry, and no window shown.

ResetSplash only clears g_drawSplash. Since nothing draws the splash again afterwards, I also call ReleaseSplashSprite there so its memory goes at once. I should check that nothing still uses that sprite after the reset.